When a process hands a socket to another process over a Unix socket and then closes its own copy while it keeps running, the socket stays attributed to the sender. The attribution from memory only checks that the remembered holder still exists. It never checks that the holder still has the descriptor. A passed-on listener therefore shows the wrong process until the sender exits. The attribution should move to the real holder quickly, at once where the kernel makes that cheap, without falling back to a full pass over every process on each capture.

Today `attribute` looks up each socket's remembered owner in `owners_`. For each such pid it calls `alive` once per call, and `alive` is just a `faccessat` on the pid's directory. If the process exists the claim stands. `processes_` holds each process's descriptors as last listed, but nothing lists a living holder again. So a sender that closed its copy after passing the socket on keeps the claim indefinitely, and the receiver is never looked for. One fix is to drop the memory path and rescan every holder each capture. That defeats the point of remembering descriptors.

Instead I replace `alive` with `refreshProcess`, which stats `PID/fd`. On Linux 6.2 and later its size is the number of open descriptors, so a change in count costs one stat. When the count differs from the last listing, the process gets listed again. The same happens when the listing is older than a bounded age, `kRelistAfter`, which covers older kernels (size 0) and a close followed by an open that keeps the count. The relisting reuses `rescanProcess` with a flag so that it only drops claims of closed descriptors and does not read new ones; the holder's new sockets can wait for the normal scan. Each holder needs its count and listing time, so I keep a `listings_` map and clear it in `forgetProcess`. After a refresh, `attribute` must look up `owners_` again, since the claim may be gone, and only keep the pid if it still matches. A dropped claim then falls to `missing`, and that path finds the receiver.

For tests, I add an injectable clock to the constructor, defaulting to `Clock::now`, so the age can be stepped without sleeping. A laid-out tree has no counts, so one test should advance time by `kRelistAfter` and expect the new holder, with no full scan. A live test with a real fork and descriptor passing should show the move happening at once when the kernel reports counts, and skip when it does not.